The toolkit widgets and windows draw through their own dialog-specific GL context wrapper. Meanwhile the scene renderer has its own GL context abstraction covering the same X/GL state, so there are two parallel classes tracking the "current context". The toolkit should draw through the shared scene GL context instead, so that one abstraction owns the current GL context. Drawing and window behaviour must stay the same.

Today UIWindow, and the widgets that render into it, include "toolkit/dialog_gl_context.h" and reach the active context through DialogGLContext::current_context. They use it to set colours, clear colours, line widths and blending. UIWindow::destroy calls DialogGLContext::release() when a visual exists, and the ConfigureNotify path calls glFinish only when a context is current. I want all of this to go through XGLContext from "scene/gl_context.h". That class has to provide the same static members, current_context and release(), and the same instance methods: set_gl_color_to_transparent, set_gl_clear_color_to_transparent, set_gl_color, set_line_width and enable_blending. That still needs checking before I switch. I'm not adding a typedef alias for the old name. Swapping the name and include in every caller keeps one clear name and lets the old header be dropped.

The edit is mechanical across UIWindow, the separator, slider, tab, menu, check, enter, thumbwheel, selection list, text field, cursor, picture, HLS helpers and the GL-finish helper. In UISelectionList::draw the old code fetched the context twice, before and after begin_drawing. I'll read it once, after begin_drawing, since that call is probably what makes the window's context current. The null checks before glFinish must stay. A useful test opens a dialog window, redraws it with both a normal and a transparent background, and destroys it. It should confirm the pixels are unchanged and that release runs without GL errors.